Callers of the PDF document have no cheap way to tell which pages carry annotations. To find links, field values or text drawn by annotations, they have to open and inspect every page, even though most pages usually have none. The document should report which pages have annotations, form fields and links included, as 0-based page indices in ascending order. That way the other pages can be skipped.

Today the document offers pageCount() and hasForm(). Per-page work such as collectLinks and the annotation-text path has to load each page. I want a document-level query that reads each page dictionary's Annots array and returns the index of every page where that array is non-empty. Link annotations and widget annotations both sit in that array, so one list covers both. I'm checking pdf_array_len on pdf_dict_get(lookupPage(...), Annots) rather than loading the page through fz_load_page. Loading would build display state just to count. A missing Annots key or a non-array value gives a length of 0, so those pages are left out without a special case.

The loop runs in fz_try. A broken page tree or dictionary is caught there, and the caught message is passed back to the caller. The public method follows the existing pattern. It throws std::logic_error if state_ is null. Otherwise it runs the work on the engine worker and raises PdfEngineException with Reason::pageFailed and a "cannot read the annotation lists" prefix when collection fails. The header needs a declaration that states the contract: pages not listed have no annotation links and nothing that annotations show. In the existing annotation-text test, each fixture should report page 0, except truetype.pdf, which has no annotations and should give an empty list.